The registration test where the upstream server disappears before the sync builds its request body by hand: it dumps the form to a string and passes it as a raw body. It should send the form as JSON through the test client, the way a real client would.

In this test, `form().dump()` turns the form into a string, and `.body(...)` sends it to `/api/register` on `app2`. A raw body probably carries no JSON content type. So the test leans on the register route accepting an untyped body. If the route or its request parsing starts checking the content type, the test would fail for a reason that has nothing to do with what it checks: the local registration for "bob" survives, and `/api/sync_user` is never called once the fake server starts refusing.

`ApiClient` already has a `.json(...)` method that takes the JSON value and probably sets the matching header, so I pass `form()` straight to it. I leave the expectations alone: status 200, `local_hash("bob")` is true, and the sync count is 0. Other tests in this file that use the `.body(form().dump())` pattern probably need the same change, and I should look at them.